Hovering over a floor plan with many rooms is slow, and the hit testing of floors is wrong. When the mouse moves over a plan, a floor answers "yes, the point is mine" when the point lies on the walls of any later room in the canvas's chain, not only on its own walls. Each move also rebuilds regions from scratch. A floor should be hit inside its own outline and on its own walls only, never on another room's walls. The hit test should also stay cheap on large plans, because it runs on every mouse move.

Today qxFloorElement::ContainsPoint first builds its own frame region and tests the point against it. It then walks cycle_ and every cycle after it through next, building each wall segment's frame region and testing that too. The cycles after a floor's own cycle are its outer cycle, which has the same walls, and then the other rooms' cycles. So a floor claims every later room's walls. On a plan of n rooms, one move asks about roughly n squared walls, and each of those builds a fresh region.

I'll restrict the walk to cycle_ alone. The outer cycle adds nothing, since its walls are the same ones. For the floor's own region, I'll keep a cached region in hitRegion_. It is keyed on the things it depends on: the window frame's corner (left, top), PlanScale(), and the bytes of outline_.Records(). The cache is filled by uniting GetFrameRegion() into it. An empty or null records handle has to be passed through as a null pointer with zero size.

For the walls, I'll compute the scale and PlanPixelOrigin() once per call and hand them to qxRoomSegment::ContainsPointMapped. That saves each segment from working the mapping out again, and the segment keeps its own cached hit region until its geometry or the mapping changes. Segments with a null segment pointer are still skipped, and a null cycle_ just means the walls give no hit.

The test should build two separate rectangles of walls at a known scale and rebuild the room so there are two floors. It should then check, for each floor, a point just outside its outline on its own left wall: that point must not be in the bare frame region but must be hit. The matching point on the other room's wall must not be hit. It should also check that a point inside its own outline is hit and a point inside the other's is not.